The loader and saver helpers, including the standard-via technology lookup, take the whole plug-in main object as their owner parameter and include its header. That makes them hard to use or test on their own. They should depend only on the narrow set of services they actually use, such as resolving a library directory and reporting errors.

Right now techDbOfLibrary and findStdViaTechnology take an oaNativePlugInMain pointer. From what I can see, techDbOfLibrary only calls owner->resolveLibraryDir. The report helper in another loader emits owner->reportError. So these helpers need only a small slice of the plug-in class, but including oaNativePlugInMain.h drags the whole plug-in into every loader and saver translation unit. I will point them at LoaderOwner, a narrower type that carries just those services. I will also swap the include for loaders/LoaderOwner.h in this file and in its sibling loaders and savers.

Callers have to change along with this. In loadCell, the plug-in passes `&loaderOwner` in place of `this`. The call that reaches findStdViaTechnology probably needs the same change, and I still need to track it down. The LoaderOwner type has to provide resolveLibraryDir with the same two-argument form, and reportError as something that can be emitted. Its library resolution must also give the same results as the plug-in does today. A test should build a LoaderOwner with a stubbed library directory and check three things: that findStdViaTechnology finds the tech.db, that an unresolved library returns an empty result with an error, and that all of this works without creating the plug-in.